The skin values header declares its globals as independent variables: the per-line skin settings, the tab gap, the heading left edge, the button image sizes, the image list and the skin bitmaps. Nothing can put all of them back to their starting values in one step. Tests, and any code that unloads a skin and loads another, have to clear each one by hand, and a field that gets missed carries stale state forward. I want one call that restores all of these skin values to their freshly constructed state. Code that reads or writes them by their current names must keep working without edits.

Today each value is defined on its own. The header declares skinsettings as an array of skinvaluelines entries, tabgap and headingleft as plain int16s, skinimagesizes as an array of skinimagesizecount entries, skinimagelist as an imagelist built with skinimagecell by skinimagecell, and skinbitmaps as a skinbitmapset. The only way to return them to their initial values is to know each one and reassign it. That breaks easily when a test needs a clean slate, and it breaks again whenever a new value is added.

I am following the same shape the text areas and the skin loader are taking. I gather the values into a single struct, skinvaluesstate, which carries the same default initialisers: zeros for the two int16s and cell-sized construction for the image list. I keep one instance of it, skinvalueskept, and resetskinvaluesstate assigns it a value-initialised copy. The existing names become references into that instance: array references for skinsettings and skinimagesizes, and plain references for the rest. Every caller keeps compiling unchanged.

The alternative is a reset function that zeroes each global separately. I reject it because it keeps the duplication that causes the drift. Moving to accessor functions would mean touching every caller. One catch is that the reset relies on imagelist and skinbitmapset (its canvases) being copy- or move-assignable from a temporary. That still needs a look, as does what happens to any native handles they own when they are overwritten. It is probably wise to release skin resources before resetting.

A test should change a setting, tabgap, a size entry and the bitmaps, call the reset, and check that everything reads back as a fresh default. It should also check that the references still point at skinvalueskept after the reset.